The shared client classes still carry Turkish names: the application object, the program-end exception and the page loader. Their headers, such as application.h and program_exit.h, already have English names, as do the other client files, and the connection and basket types are getting English names at the same time. This mismatch makes the code harder to navigate. The application class, the program-end signal and the page loader should take English names that match their headers. The task and page-loading tests should keep building and passing with behaviour unchanged: a program end is still not reported as an error, and page loads still connect, disconnect and queue as before.

These task tests build their application through the uygulama() helper, which returns a Uygulama from test::TestUygulamasi. One test throws ProgramSonu from a worker to check that a program end does not count as an error. The SahteSayfa fixture wraps two labels and two detach/attach callbacks in a SayfaYukleyici and connects to its bitti signal. All three names are being renamed in the client: Uygulama becomes Application, ProgramSonu becomes ProgramExit, and SayfaYukleyici becomes PageLoader. Without matching updates, this file will not compile.

I'm keeping the change strictly to type names. The Turkish helper uygulama(), the test names, the fixture members and the loader's own members (bitti, Yukle) all stay as they are. Renaming those would widen the change and blur what it is about. The loader also probably lives in its own page_loader.h now rather than coming in through background_task.h, so I'm adding that include explicitly. The file then no longer depends on a transitive include that may go away. The other test files that use the loader need the same include and watch bitti through QSignalSpy rather than connections, and they also switch Baglanti to Connection and Sepet to Basket. Because PageLoader is shorter than SayfaYukleyici, I'm re-indenting the brace initializer of the loader's settings so the lambdas line up again. The callbacks themselves stay the same.

The edge case I care about is the program-end path. GenelHataGoster must now catch ProgramExit and return quietly. If any catch site still named the old type, the thrown exception would fall through to the generic handler and the program end would be reported as an error. So every catch of the old exception needs checking, not just the one in application code. Application::notify also keeps its try around QApplication::notify, so event-loop exceptions still get routed as before.

No new tests are needed, since behaviour must not change. The existing ones should keep pinning it down. ProgramSonuHataSayilmaz should still see the completion callback run and no error shown after processing events. The connection-error test should show its message once and report bitti with true. The queueing test should confirm that loads requested while one is running collapse so the last one remains. If all of these pass unchanged apart from the type names, the rename is faithful.